Network files that contain characters outside ASCII are handled badly today. Japanese text in a network's name or in a comment should be accepted and should reach the output unchanged, including inside literal strings that hold quotes or backslashes. Some non-ASCII characters in certain places, such as bare values or after a backslash, make the TOML parser misbehave instead of reporting an error. Malformed input of this kind (a NUL byte, a non-ASCII character outside a string or comment, a backslash before such a character) should give a clear "not a TOML file" error with the right line number.

The network file loader hands the raw text straight to toml++. In the version we use, the parser asks whether some non-ASCII characters (ranges such as U+00A1–U+0499 and parts of U+2D6E–U+3167) are white space, and for them it hits an unreachable branch. It does this for every character of a bare value and for the character after a backslash. Its internal assertions also fail on some malformed input that it would still go on to reject. A debug build aborts there, and clang under NDEBUG treats those assertions as facts to optimise on.

I will not try to patch the parser. Before parsing, I will run the text through a pass that keeps every line where it is but leaves only ASCII. Inside strings, non-ASCII characters become \u or \U escapes, and a literal string turns into the basic string with the same text, so its quotes and backslashes need escaping too. Inside comments they become '?'. Outside both, TOML allows none of them, so that case fails with a line and a reason. The same goes for a backslash before such a character, for text that is not valid UTF-8, and for a NUL byte. I will also stub TOML_ASSERT out. The tricky cases are these: a quote opens a string only where a key or value may start, and after a dot in a dotted key I accept only ASCII.

The tests need to pin down the exact messages and line numbers for a NUL byte, for U+3001 after a bare value, and for a backslash before U+3001. They also need two positive cases. One is a Japanese basic string followed by a Japanese comment. The other is a literal string holding quotes and a backslash. Both must come back unchanged in the --json "network" field.